When several files in one save are refused, the combined sentence says each member's reasons in that member's own order only. Where the set's steps have to be taken in a particular order across members, the sentence can put a shared remedy before a step that must come first. Callers also cannot recover the steps in the order the sentence says them, so they cannot check that what the reader follows is sound. Separately, an immutable or append-only file that is being removed is described as "not replaced". The sentence should follow the set's order, expose that order, and use the right verb.

Today `said(by_member)` builds its blocks in one pass. It walks members in turn, and each member's reasons in that member's order. A per-member `after` index lets a reason join an alike block only if that block is the member's last one or comes after it. Nothing relates one member's steps to another's. The only notion of order is "this member's reasons, then the next member's". The other side now works out an order for a whole set's steps and records it on each phrase as `taken_at`, where 1 is the first and 0 means "where its remedy lists it". The sentence has to honour that order, or the reader is told to do things in an order that does not work.

I want the grouping done once and shared. So the block building moves out of `said` into `blocks_of`, returning the literal blocks and the ordinary ones. Before grouping, I flatten every member's reasons into one list. Each entry gets a key: the smallest nonzero `taken_at` among its phrases, or the running key carried from the entry before it when it has none. That way a reason with no step of its own stays beside whatever preceded it in the listing. A `stable_sort` on that key keeps listing order for ties. This means that with no `taken_at` set anywhere the keys stay 0 and grouping is exactly as before. The per-member `after` moves into `after_of[member]`, so the "only at or after this member's last block" rule still holds within the sorted sequence. Each block also records every reason it absorbed, with its member index. The sentence does not need that, but the new step listing does.

That listing is `said_steps`. It asks `blocks_of` for the same blocks `said` uses and emits, per block, phrase index by phrase index, each absorbed reason's `remedy.steps[k]` paired with its member. Recomputing an order independently in the caller is the alternative the code suggests, but it would drift from what the sentence actually says. Reusing the blocks ties the two together. This assumes a remedy's `steps` line up with its `phrases` by index, which I still need to confirm where remedies are built. Literal reasons carry no remedy and are skipped, as they are in the blocks. A folder's reason is said once, yet every member's copy is in the block's reasons. So the listing can name the same step more than once, and the caller probably has to treat repeats as one step. The loop bound is `block.places.size()`, which comes from the first reason's phrase count. A reason with fewer steps is guarded by the `k < steps.size()` check.

The flagged-file statement currently always ends "not replaced". It should read "removed" when `facts.aim` is `Aim::remove`. With that fixed, `unchangeable_file` and `clear_the_flag` look unused. I am dropping both with their declarations, though I need to grep for remaining callers first. In `said`, I am also building the placeholder and the command text by appending rather than concatenating temporaries. The output text should stay the same.

Edge cases to watch. A member whose reasons have no `taken_at` sits wherever the running key leaves it. The carry crosses member boundaries, so a later member's unordered reasons follow the previous member's last key. That seems the right reading of "where its member lists it". A stable sort is essential, or ties would reshuffle alike statements.

Tests should pin several things. A removal of an immutable file should say "not removed", and a save should still say "not replaced". A two-member set whose `taken_at` puts the second member's step first should be said, and returned by `said_steps`, in that order. A set with no `taken_at` should produce the same sentence it did before. `said_steps` should agree with the order of remedies in `said`'s sentence.